Login and password-change attempts are throttled after failures, but the throttle only learns about a wrong guess after the password hash has been checked. Guesses sent at the same time, from one process or several, all pass the wait check before any of them is counted, so a burst gets many more password checks than the same guesses sent one after another would. Each guess should count against the throttle before its password is checked, with a right guess then taken back, so that simultaneous attempts are limited as strictly as sequential ones.

Today `requireNoWait` asks `context.throttle.verdict` whether the name and peer must wait, which only reads. If no wait applies, `login` and `editPassword` go on to `Credentials::verifyPassword`. Only after that does a wrong password call `recordFailure` and a right one call `recordSuccess`. The hash check runs outside any transaction on purpose, because Argon2 is slow and must not hold the write lock. That leaves a window from the verdict to the record. Every request that lands in that window sees the same earlier count, so all of them get their check.

Holding a write transaction across the hash check would close the window, but it goes against the stated reason for checking outside it. Instead I count the guess up front. The throttle's new `attempt` takes the write lock, computes the verdict, and, when no wait applies, counts the failure in the same transaction. Each concurrent guess then sees the ones before it. After a correct password, `succeeded` takes that counted failure back and goes on to `recordSuccess`, which now also needs the time. I rename `requireNoWait` to `countGuess`, because it no longer only checks. Its comment says the guess stays counted until `succeeded()` takes it back.

On the wrong-password paths the explicit `recordFailure` calls go, since the failure is already counted. For an unknown user the failure is counted in the same way, and the dummy verification still runs so timing stays the same. In `login`, `succeeded` runs before the disabled-account check. A right password for a stopped account therefore still clears its guess, and only then is the user told the account is stopped. `editPassword` follows the same pattern, looking up the username first. The other behaviour that must hold: an attempt refused for waiting is not counted.

Tests should pin down several things. A wrong guess leaves exactly one failure for the pair and the name, and `addressFactor` failures for the address, as `recordFailure` did before. A right guess leaves the pair's failures cleared. An attempt that has to wait adds nothing. Several attempts started before any of them finishes its hash check should each see the earlier ones already counted and be refused once the limit is reached.